The dashboard window opens at its full size even on small screens such as a 1366 x 768 laptop with a panel. Its title bar or bottom can end up off-screen, and a restored position can place it partly outside the screen. The window should always open fully inside the available area of its screen, and shrink where needed. Where even its minimum does not fit, the pages should scroll instead.

Today the window class only saves and restores its frame. Nothing checks the result against the screen's available area, so a saved frame or the default size can hang over the edges. The fit itself belongs in a pure helper, WindowPlacement::fitDashboard. It takes the wanted size, an optional position, the root's minimum, the decoration margins and the available rect. It returns the client geometry and a possibly lowered minimum, and it is unit-testable. The window header gains fitIntoScreen(keepPosition), plus decoration() and menuBarHeight() to feed that helper. It also keeps m_rootMinimum so the minimum can be lowered and restored.

The tricky case is that the frame margins are unknown until the window manager reports them. So the first fit uses a guessed title bar and sets m_fitGuessed. It stores m_wantedSize and refits from the event() override once the real frame is known. m_fitting and m_fittedSize probably keep our own resize from being mistaken for a user one. Tests should pin down centring, shrinking to a laptop's area, moving a restored frame back inside from either side, leaving a second-screen frame that already fits untouched, a netbook smaller than the minimum, and an invalid screen. Every page should also still fit at the fitted sizes.